Every end-to-end test file for the editor carries its own copies of the same scaffolding. Each has its own setup that skips without a display and creates a scratch folder, its own teardown, and its own editor-launch wait sequence. Each also defines its own file-polling, byte-reading and little-endian word helpers and its own key-chord helper. The copies have already drifted: the polling timeout differs between files, and some tests make the folder differently from others. I want the list-growth test to use the shared fixture and helpers instead, so that behaviour stays consistent and a fix is made once.

Today ListGrowthEndToEnd derives straight from the gtest base. Its SetUp skips when no display is present, makes a scratch folder with mkdtemp under a fixed /tmp pattern, and then starts headless Allegro to read the global offsets from the demo config. TearDown resets the app and removes the folder. The file also defines, in its anonymous namespace, a Bytes alias and ReadBytes. It defines WaitForFile, which polls for 20 seconds in 50 ms steps until the file has the expected size and differs from a reference. It defines WordAt, which reads a little-endian word, and Chord, which presses a key under modifiers. The test body repeats the launch wait itself: window, the "info" dialog, the 776×604 size, then the geometry.

These same pieces are copied almost verbatim in the edit-modes, extraction and launch-game tests. The copies have drifted: edit-modes polls for 15 seconds where this file polls for 20, and extraction builds its folder from the pid instead of mkdtemp. The cause is that nothing shared exists beyond the low-level e2e calls. The fix is a base fixture that owns the display skip, the scratch dir, the app and the launch wait, plus helpers in the e2e namespace. Folding everything into one test file, or keeping per-file helpers and only syncing their timeouts, would not stop the drift.

In this file I derive from e2e::EndToEndTest. SetUp first calls the base SetUp and returns early if IsSkipped() or HasFatalFailure(). Without that guard a skipped run would still start Allegro and read offsets. Then it continues with the headless Allegro and offset reading as before. The TearDown override goes away entirely, because the base owns the app and folder. The dir and app members go too.

The test body still uses `dir / "grown.smc"`, so the base's dir must compose with a path as a folder path does. The launch-game test calls dir.path(), so dir is probably a small owning type that also offers the path operator. That needs a look. The body calls LaunchEditor(options) and then returns if HasFatalFailure(), because an ASSERT inside a helper only stops that helper. Afterwards wx and wy come from the base.

The local helpers give way to using-declarations for e2e::Bytes, Chord, ReadBytes, WaitForFile and WordAt. ObjectRecords stays local, as do Pointer and ListAt, which use gbl. The pauses between input events become e2e::Hold instead of e2e::Sleep. Hold is probably the shared wait that lets the X server and the program's logic catch up, and that needs checking in the support code. The include of shell/base/include.h becomes platform/allegro_include.h, probably because that header moved. The other test files need the same treatment in this pass: edit-modes, extraction and launch-game. Launch-game keeps its own TMPDIR handling on top of the base teardown.

No new test is needed. This one, FivePastesMoveTheListAndUndoGivesTheOriginalBytes, must still pass unchanged in substance. It should skip cleanly without DISPLAY and leave no folder behind. After five pastes it should find grown.smc, with the list moved, and undone.smc equal to the original bytes within the shared polling timeout. Whatever that timeout is, it must be generous enough for the slowest save here, which previously had 20 seconds.